The names of the four link fields are written out separately in several places: some copies carry the 「」 brackets and some do not. The message for a token that a Shift_JIS (CP932) template cannot hold is also built in its own way, converted to CP932 and paired with a UTF-8 copy. Field names should come from one place and be quoted the same way in every message. This error should follow the same text convention as the other messages. Callers also need to convert one field's token for a template, not only all four at once.

Today TokensForTemplate returns the tokens untouched unless the template is CP932. Otherwise it copies all four tokens and walks them. A token that ClassifyUtf8 does not call UTF-8 is kept as it is, because it is ASCII or already CP932 bytes. A UTF-8 token goes through Utf8ToCp932Exact. If that fails, the code throws Error::WithUtf8 with a message it builds from a file-local kFieldNames table that holds bracketed names. That table is one of several copies. Another header has its own bracketed copy, and the link table code has an unbracketed one that it wraps in 「」 by hand. The field header is gaining a single kFieldNames plus QuotedField, so I drop the local table here and quote through QuotedField.

I also split out the work for a single token, TokenForTemplate(field, token, encoding). The checker can then convert the one token it is looking at, and TokensForTemplate becomes a loop over it. The early return for non-CP932 encodings moves into the per-token test, so the result is the same: every token comes back unchanged. The field index is passed in only so the error can name its field.

The throw becomes a plain Error carrying UTF-8 text. Other code is moving in the same direction (BuildFailure now uses ErrorBoxText), but how Error displays UTF-8 still needs a check. Tests should pin down three cases. A UTF-8 template returns the tokens byte for byte. A CP932 template keeps ASCII tokens and already-CP932 bytes, and converts UTF-8 tokens. A character CP932 cannot hold throws an error whose text names the right field as 「…」.